Opening the ALSA sound service fails outright when no thread can be started for it, for example when too little address space is left for a thread's stack. The program should instead go on silently, as if there were no sound service, rather than fail.

OpenAlsaSound builds a ThreadedSoundService around an AlsaSink and a bounded file reader. Constructing it probably starts a worker thread, and std::thread throws std::system_error when the thread cannot be created. Nothing catches that today, so it escapes to the caller. I wrap the construction in a try and catch only std::system_error, returning nullptr. Callers probably already handle having no sound service, since the skin decoder's helper takes the same approach: it marks every job taken when its thread cannot start. I update the header comment to say null means no thread could be started. I still need to check that every caller accepts a null result.

Catching a broader exception type could hide real bugs, so I keep it to the thread-creation error. For the test, I run under RunsWithinMemory with ThreadsExhausted holding every thread it can start. The test checks that the exhaustion really took hold and that OpenAlsaSound("null") returns nullptr. It is skipped under the address sanitizer, whose address-space reservations do not fit within the limit.